When a long piece of work runs, such as a large save with its sort, input still reaches the main window. Escape can close the progress dialog, and a click on "Neu", "Zeile löschen" or a column header can change the rows the worker is reading. The saved file can then differ from the table. Nothing should reach any window but the dialog until the work ends, and only a cancel should close the dialog. Closing the window during a save should wait for the save to finish and then close.

Today LongWork keeps a single `m_cancellable` flag and uses it for two things: whether the dialog offers to cancel, and what `cancelForClose` does when the window closes. The header comment promises a dialog that is modal for the whole program, but the tests I want probably show that Escape, button clicks, header clicks and Ctrl+Z still get through while the sort before a save runs. In `closeEvent`, work that cannot be cancelled only sets `m_closeWhenWorkEnds` when `cancelForClose` returns false. I want to separate these concerns. `Task` gets `cancelledByClose`, and `m_cancellable` becomes `m_cancelledByClose`. Open and merge set it, so a cancel button alone no longer means that closing the window stops the work. `closeEvent` then always calls `cancelForClose` and always sets `m_closeWhenWorkEnds`, which gives one path and keeps the unsaved-changes question when the window finally closes.

Before a read replaces the table, `secureUnsavedWork` writes recovery. That way an open that is cancelled by a close cannot cost edits. The tests should check three things: each input during the sort leaves `changeCount` unchanged and the dialog stays visible; the saved file equals the table; and a close during a save waits for the save, then closes.